The core picture type is still called DibPicture, after the MFC-era "DIB" name. It now loads PNG, JPEG and GIF files through the same path as BMPs, so the name misleads. Give it a name that says what it holds, a loaded picture, and keep all callers and tests building.

The picture class in import/ holds whatever file was read last, BMP or not. loadPictureFile converts other formats to BMP bytes and hands them to loadBmpData. I'm renaming zarn::DibPicture to zarn::LoadedPicture and its header to import/LoadedPicture.h. Alongside the rename, loadPictureFile and the timing program stop poking fields like m_strFileName, m_bLoaded and m_nWidth directly and use fileName(), setFileName(), width(), height() and refuse(). The Qt widget CDibPicture keeps its own name for now; only its member and accessor types and the include change.

This file is a fuzz-style harness. It only needs the new include and the new type name. It still sets m_strFileName and m_bDither directly, so those members probably stay public for now, and I'll check that before building. The behaviour doesn't change, so no new test is needed. The existing Dib, BmpRle, BmpWriter and CLI tests, plus the timing program, should keep passing, and the fuzz harness should still build and run the same way.